The mod fuzzer checks the collision work bound and finite collision-body positions, but it never checks whether the synced records it leaves behind are ones a client would accept. A client refuses any record with a NaN or infinite number field. Extreme but finite Lua arguments could produce such a record today without being caught. The fuzzer should reject that outcome after every operation.

Today the fuzz loop runs each operation, whether a Lua call through the binding or a match frame, and checks the world only once at the end with _fuzz_check_world. That check covers collision work and finite positions for colliding bodies. It says nothing about the other number fields a client validates. The client code keeps its own list of float fields and a not-finite check. I'm moving that list into the world code as vantor_item_not_finite so the simulation, its tests and the fuzzer all judge a record by the same rule. Keeping a second copy in the harness would risk the lists drifting apart.

I'll add a small _fuzz_check_synced and call it after each operation instead of only at the end. A NaN made by one operation could be cleared or overwritten by a later one, and the check should catch it where it first appears. The check only covers items that are in use and synced. Free slots and local-only items never reach a client. Like the other harness checks, the function is noinline and excluded from coverage so it doesn't steer the fuzzer. A failure traps through check.

The input can still carry NaN and infinite arguments. The invariant I'm pinning is the one stated in the header: numbers the world derives from finite ones must stay finite. That means overflowing sums such as fleet_ships have to clamp through vantor_finite. The unit tests cover FLT_MAX planets, fleets and landings over many steps.